The trailing comments on two consecutive rows in the CycleMethod test for missing and incomplete draws are misaligned: one is preceded by five spaces and the other by three. The test should follow the project's formatter rules so that formatting checks stay clean.

In the test that builds rows for draws 9 and 10, the comment after the draw 9 row ("0: stops at draw 2, gap 7") is preceded by five spaces. The comment after the draw 10 row ("5: runs past draw 2 to draw 1, gap 9") is preceded by three. These two spacings were probably chosen by hand so the comments would line up. The statements have different lengths, so the comments start in different columns anyway, and neither matches what the formatter produces. Other files are getting the same kind of cleanup, such as sorted includes, split one-line bodies and rewrapped arguments, so this looks like part of a formatter pass.

The fix is whitespace only. The formatter aligns consecutive trailing comments, so I set the spacing to three spaces on the first line and two on the second, and the two comments then start in the same column. The row data, the comments' wording and the cycleDigits expectations stay the same. No new test is needed. The existing assertions must still pass unchanged, which shows the test's behaviour did not change.